The tool is gaining a way to read a page's forms by browser rules (`--rules browser`) as well as by Pelmet.HTMLForm's own rules. JSON output never says which rules produced it, so anyone consuming a JSON document or a line of JSON Lines cannot tell browser-read forms from component-read ones. When browser rules are used, every JSON layout should name them. Output under the default rules should stay as it is.

Today the page's output object knows only the layout and the page's name. In Json it closes the forms array and then appends the unclosed-line note. JsonEach closes the array, writes "page", and then adds the same note. JsonLines starts each form's object with "page" and then splices in the form's description. Nothing in any of these says what rules the forms were read by. I plan to give the constructor an optional rules string that defaults to empty, so the existing call for component rules stays unchanged. The browser path passes "browser". A small helper appends a comma, "rules":, and the quoted string only when the rules string is non-empty. The existing output under component rules therefore stays byte-for-byte the same.

I place the field next to "page" in each layout. In Json and JsonEach that is before the unclosed note, and in JsonLines it goes right after "page". The JsonLines comma check on the description still applies, because "rules" comes before it, and an empty description object still yields valid JSON. The readable layouts ignore the field. Tests should check that each of the three JSON layouts carries "rules":"browser" under browser rules. They should also check that component output has no such key, and that JsonLines stays valid for a form with an empty description.